Writing Long Text and OLE values needs checks in three areas, and any that fail need fixing.

First, values of every size and placement (inline, one page, chained across pages) must read back through our engine and through mdb-export, in the 1997, 2003 and 2010 formats. Jet3 matters most because its tables keep no usage maps for long values.

Second, an update must treat a date that differs by one millisecond as a change and write it.

Third, long values written in an update that is rolled back must leave nothing behind in the file.

Tooling that shares these databases depends on all three.

The row-write tests already cover explicit and implicit updates, failed writes and auto numbers. Long values, though, are only checked against our own reader, and that is circular. A writer and reader that share a wrong idea of the LVAL layout would agree with each other and still produce files that other tools reject. Jet3 is the risky case. Its tables keep no usage map for long values, so the LVAL pages it appends sit in no map, and the only way to reach them is through the long-value definitions stored in the rows. I need to confirm that the write path for Jet3 appends pages without touching a map that does not exist, and that the definitions point at the right page and row. If they do not, the engine needs fixing first.

The strongest check is an outside reader. I'll shell out to mdb-export through a small helper around popen that returns the captured output, or an empty string when the command can't run. If "command -v mdb-export" prints nothing, the test skips instead of failing. mdb-export reads rows without using indexes, so I can clear the table's Indexes and IndexDatas in memory. That keeps index maintenance out of the picture while still writing real rows into MSP_PROJECTS of the test2 samples.

For sizes I'll use 10, 500, 1900, 2040, 4100 and 20000 characters. Together they should span inline storage, a single LVAL row, values near a page boundary, and multi-page chains. Each text gets its own marker prefix and letter so one value can't match another. Each OLE blob is about half the text length plus 7, filled with a byte pattern that depends on the row. The engine reads every row back first, then I close the database and export with "-b hex". The test then looks for each text in quotes and each blob as upper-case hex in the output.

On dates, the update path skips columns whose new value tests equal to the old one. If that equality goes through a coarse or text-based comparison, a one-millisecond change would count as "no change" and be silently dropped. Dates should compare as numbers. The test asserts through TestCondition with jmSIMPLE that a value and the same value plus one millisecond are unequal, and that a value equals itself. It then runs UpdateRow, expects ModCount to move, and reads the stored double back with EXPECT_DOUBLE_EQ. Whatever comparison the engine uses has to meet that.

For rollback, I'll write five rows of 9000 characters in an explicit update, roll back, and require PageChannel->FileLength to return to its starting value. Appended LVAL pages must be undone, not just left unreferenced. A second update then writes five different values, probably onto the same page numbers. If any cached page state, such as a free-space or last-LVAL-page pointer, survived the rollback, those values would come back corrupted. After commit and Reopen, each value must read back exactly, and Dump must show six rows: the one already in the sample plus the five new ones. The table has to be fetched again after the rollback, because the old pointer may no longer be valid.

While I'm in this file I'll also fix FailedWriteInAnExplicitUpdate. It reads Original and then only casts it to void. The second half already checks against Original2, so dropping that unused read loses nothing.